A SIMA survey file saved as UTF-16 (with a byte-order mark) currently loses every non-ASCII character of its point names, since each becomes a placeholder byte. Such files should keep their names intact, the same as Shift_JIS or UTF-8 files do, so that Japanese point names survive conversion.

Right now the SIMA reader builds its LineReader with the default decoding. For a file that begins with FF FE or FE FF, that decoding turns every code unit at or above 0x80 into the single byte 0x80. Coordinate parsing is fine with this, but a point name such as 点 comes out as junk. The LineReader is getting a Utf16 choice, and kUtf8 decodes into real UTF-8, pairing surrogates and putting U+FFFD in place of any half without its partner and of a lone last byte. So the SIMA reader should ask for kUtf8, while text readers keep kAscii because names don't matter to them.

Cutting fields still works. Every byte of a non-ASCII UTF-8 character is 0x80 or above, so none of them can be a comma or a blank, which is the same reasoning the file already gives for Shift_JIS trail bytes. I'll drop the one-argument constructor and have MakeSimaReader pass kBlockSize explicitly. The header comment should state which encodings are accepted, and also that blank lines are skipped like any record other than A01. The tests need to show UTF-16 names arriving as UTF-8 for both byte orders and across block boundaries.